The VB6 checker accepts several things that VB6 refuses to compile. It lets a Case follow a Case Else. It accepts a statement between Select Case and its first Case. It accepts a Do that has a condition at both its head and its Loop. It accepts a procedure whose parameters repeat a name, such as Sub A(ByVal n As Long, n$). Each of these should fail with VB6's own message at the right line. Valid code must still pass, including a Dim, a comment or an #If before the first Case, and one-parameter or differently named parameters.

Today the block stack tracks only one flag per block, elseSeen, which Else and ElseIf use through HadElse/TakeElse to refuse a second Else. Case only checks that a Select is reachable. DoOrLoop opens or closes the Do and then takes an optional While/Until without remembering where the condition was. In SkipParameters, the result of names_.Declare is ignored, so a repeated parameter name slips through. I will generalise elseSeen into a single per-block mark through Marked/Mark. The mark means an If's Else, a Select's Case Else, or the condition at a Do's head. These never share a block kind, so one flag serves all three, which is simpler than adding a separate flag for each. Select also needs to know whether any Case has come yet, so I add caseSeen with AwaitsCase/TakeCase.

The check for statements before the first Case goes into Statement, so it covers every kind of statement. Case and End pass, so an empty Select and the normal path still work. Dim, Static and Const also pass, because shipped code has a Dim there and a declaration runs nothing. Comments and #If lines probably never reach Statement as statements, and the test with a comment and #If/#Else around the Cases pins that down. After the error I call TakeCase so it is told once. For Loop, I also flag kLoopWithoutDo when the innermost block is a Do already marked and the Loop also carries a condition. I test for that before Close pops the block, because the mark is lost once the block is gone. The condition word is peeked first and taken afterwards.

The tests should cover the accepted forms: Do While with a plain Loop, Do with Loop Until, nested Selects, an empty Select, a Dim before the first Case, and Sub A(n) next to Sub B(n, m), where the same name in different procedures is fine. They should also cover the errors at their lines: Case after Case Else at line 4, a statement before the first Case at line 3, Do While with Loop Until at line 3, and a duplicate parameter at line 1.